We measure the total memory of a full scrollback, but not how much each stored line costs relative to its length. Short output lines on a wide terminal should cost a fraction of a full-width row, and nothing checks that today. Add a benchmark that reports bytes per stored scrollback line for a few line lengths on a 200-column screen. A regression in per-line memory would then show up as a number instead of going unnoticed.

The benchmark file already has BM_FullScrollbackMemory, which reports sizeof(kelvra::Cell) among its counters and measures a scrollback of full rows. That tells me the worst case but says nothing about whether a line holding ten characters on a 200-column screen is stored more cheaply than a full one. I'm adding a parameterised benchmark that builds one input string of 10100 lines, each range(0) copies of 'x' followed by "\r\n". I build the string once, before the timed loop, so the loop does not cover building it. In each iteration I sample mallinfo2().uordblks before constructing a Terminal(200, 50) inside its own scope, feed the lines, and divide the growth in allocated bytes by scrollback_size(). I take the reading while the terminal is still alive, before it is destroyed.

The growth also includes the visible screen and the terminal's fixed overhead, so the figure is a slight overestimate. Spread across thousands of lines that should be acceptable, though I'm assuming scrollback_size() is nonzero after this much input, since I divide by it. I'm using the arguments 10, 80 and 199. I chose 199 rather than 200 so the line stays one column short of the width and does not trigger a wrap. I fix the count at three iterations, as the existing memory benchmark does, because each run allocates a whole scrollback. The result goes into a "bytes_per_line" counter, which can be compared across the three arguments.